In the gun-set dialog, the event list stays empty while the user adjusts the shots. It is filled only at the moment "Yes" is pressed, and by then the dialog is already closing. The user never sees what will be stored. The list should always show the events that "Yes" would save. It should be correct as soon as the dialog opens, and it should update whenever the shot count or any delay, Y or X value changes.

At present, OnYesClick runs the only code that fills m_pEvents. Once validation passes, it clears the list, walks MacroSelection::gunEvents(shots()), adds one "(type,high,low)" item per event, and then accepts. Nothing fills the list before that. The construction code doesn't, setShotCount doesn't, and nothing responds to spin box edits. So the list is empty while the user is actually working with it.

My plan is to move that loop into a private helper, refreshEvents. setShotCount will call it, which covers the initial fill if the constructor goes through setShotCount. I need to confirm that. Each spin box built by the spin lambda will connect valueChanged to the helper. OnYesClick will call the helper too, so what is stored still comes from the same code path. The header needs the new declaration.

One edge case is construction order. Spin boxes emit valueChanged while they are being set up, so m_pEvents has to exist before any of them is wired, or the helper must not run that early. I need to check this.

Tests should check three things. The fresh dialog's list count should match the default shots. The count and an item's text should change after the shot count and X/Y values are edited. The list should still be correct after accepting.